The patch-code helpers describe byte ranges as a 1-based start plus a length, in a type that belongs to this header. Other code works with 0-based offset-and-length extents. Every caller has to convert between the two by adding or subtracting one, and those off-by-one adjustments are easy to get wrong. The patch-code functions should take and return the project's ordinary 0-based extents. The codes they produce must stay exactly the same.

Today this header declares its own ByteRange with a 1-based Start. RangeToCodes takes a start and a length, ParseCode returns a ByteRange, and LastUnitOfCode, MergeCodes, the region builder and the scan code all compute "Start + Length - 1" or "- 2" by hand. The root cause is the separate 1-based convention. Adding a conversion wrapper would keep both conventions alive, so I will drop ByteRange and use Extent from core/extent.h. Ends then become End(), which is exclusive, and the unit of a 0-based offset is simply Offset / UnitSize. The unit index inside a code no longer needs the "first - 1" adjustment, and ParseCode stops adding one.

Edge cases need care. RangeToCodes needs at least one byte, so I will assert Offset >= 0 and Length > 0. The last unit comes from End() - 1, and it must stay below CodeUnits. Top codes such as FFFFF still reach past 4 GiB. Callers comparing ends against PatchableSize or unitsEnd switch to End() with strict ">". Runs and regions probably need to become Extent too, which still needs a look. The tests should restate every old case at offset minus one and expect identical code strings, including the cases at 2 GiB, at 4 GiB and at the 16-unit boundary.